The network metrics file is written with plain stream opens, so any failure to write it goes unnoticed. If the name is taken by a directory, or the write otherwise fails, the run should stop with a clear message instead of silently producing nothing.

Right now computeNetworkMetrics truncates kMetricsFile with a bare std::ofstream and writes the header. appendMetricsRow then opens the file in append mode for each row and flushes. Neither checks whether the open or the write worked. A directory or a full disk in that spot means rows disappear and the run still reports success. The shared output helpers in base/output_files.h should already make this check and stop the run with a fatal message. The related end-to-end test for RESULTS.CSV now expects exactly that behaviour, so the metrics file should go through the same path rather than getting its own ad hoc stream checks.

For the header I use CheckedOutput, write to its stream, and call finish so a write failure shows up at that point. For each row I first build the text in an ostringstream with writeNetworkMetricsRow and then hand it to appendWholeText. The row is then written all at once, never half-written. checkMetricsFinite still runs before anything is written. I still need to confirm that appendWholeText applies the same directory and link refusal as the header path. A test should put a directory named like the metrics file in place and expect exit code 1, the fatal message, and no other files created.